The app's generated context only fills in its identity and the main window, put straight on the config. The framework's configuration now keeps windows inside an application-settings section and also carries security, build, packaging and plugin settings. The context itself also carries extra bytes and a permission authority. Our context has to state all of these plainly so that it builds against the new layout. It also has to give the main window the standard permissions and keep to the security settings the runtime layer actually serves. Every build should then produce a context that compares equal as a whole.

Right now `build_context` sets the product name, version and identifier, pushes `main_window()` onto `config.windows`, builds a `PackageInfo` with a version checked by `parse_version`, and then fills the `Context` with the config, package, icon, embedded assets and the global-interface page script. Nothing says anything about security, build or packaging settings, and the context has no authority. With windows now living under `config.app`, the old push no longer fits the config's shape.

I'll add one small helper per section, next to `main_window()`: application settings, security settings, build settings and packaging settings. The application and security ones set every field explicitly instead of leaning on the types' defaults, while the build and packaging ones set only some fields and leave the rest to the defaults. Writing the values out makes the context readable on its own. It also matters because the runtime builder now returns an "UnsupportedSetting" error for a CSP, extra headers, prototype freezing, the local-file protocol or inline capabilities. The security section therefore has to say plainly that it asks for none of these and uses `BridgePattern::Plain`. The application section holds the single main window, no tray icon, the global interface on, and no macOS private API or GTK application id. The build section points the page folder at "../src". Packaging lists the two icons, the silent bootstrapper download and allowed downgrades. Plugins stay empty.

For permissions I resolve `kStandardPermissions` against `builtin_manifests()`. I compile a `WindowPattern` from the main window's label and wrap the grants in an `Authority` with no other entries. A bad pattern or grants that fail to resolve is a build-time mistake, so it calls `fatal` with `ORVEN_HERE`, the same way `parse_version` handles a bad version. The label comes from `config.app.windows.at(0)`, so it has to be read before `config` is moved into the context. Using `at` means a missing window fails loudly rather than reading past the end. I also set `extra_bytes` to `nullopt` explicitly.

The tests need updating to use `config.app.windows`. They should check every section's values and that `extra_bytes` is empty. The build-to-build comparison can move to `same_contents`, and it should also confirm that changing a window, a header, the extra bytes or the authority makes two contexts differ. A startup test should take this context, switch on each setting the layer doesn't provide, and expect "UnsupportedSetting".